When a grid has range-select-and-edit turned on but editing is not yet enabled, typing a character into an editable cell does nothing useful. It should turn editing on and open that cell's editor, as clicking into the cell does. The typed character should end up in the editor, and the grid's key-press handler should still see it.

Right now CharMessage only screens clipboard shortcuts, maps the decimal separator and drops characters when the cell has a control. It never starts editing. A range-selecting grid without goEditing therefore ignores typing. With RangeSelectAndEdit, the way into an editor is a click, which probably switches goEditing on and opens the editor from MouseDown. My plan is to reuse that path and not build a second way to open editors. I fire OnKeyPress with a copy of the character and keep the character in typedChar_ so the editor opens holding it. I include goEditing, scroll the cell into view, and send a left MouseDown just inside the MergedCellRect. Then I return false so the rest of the handler doesn't process the character again.

There are edge cases. Tab and Escape must stay navigation keys. Cells that already carry a control, or that IsEditableCell rejects, keep their current behaviour. I still need to check that the editor really consumes typedChar_. A test should type 'k' into such a grid, then assert that goEditing is set, an editor is shown holding "k", and OnKeyPress received 'k' first.